BoxCar smoothing reads every stored point using the first scale-factor segment's scale. On traces with several scale-factor segments, this wrongly converts points in later segments, and smoothing shifts their levels. Each point should be decoded on its own segment's scale, so multi-segment traces keep their levels.

Today DPOGetLinear(i) always takes SFGetScaleFactor(0) and divides the stored value by it. It then either raises 10 to v/5 for flagged points or applies the reference and baseline. BoxCar feeds DPOGetLinear into its running mean. It also held a single scale from segment 0, so any point past the first segment boundary is read on the wrong scale. I want the conversion itself to take the scale as an input. So I split DPOGetLinear into a thin wrapper that passes segment 0's scale to a private linearOfStored(i, sf). The public behaviour of DPOGetLinear stays as it was. BoxCar can then walk the segments via SFGetStartDP and SFCount and pass the right factor. This is cheaper than looking up the segment inside every call.

The zero-scale guard moves into the helper with the null-pointer check, so it still returns 0.0. In BoxCar I skip points whose segment scale is 0. The header needs the private declaration. A test should build a trace with two segments on different scale factors and check that smoothing leaves a flat level flat across the boundary.